The capture test where two readers poll while data is being written is both too loose and too fragile. It accepts any frame whose value is zero as a legitimate wrap of the ramp, so zero-filled frames in a read would pass unnoticed. It also pushes data as fast as it can, which can make the server drop parts of a burst for a slow (sanitized) client. The test should reject any frame that fails to move forward, and feed data at a steady pace.

Right now the test feeds a ramp whose period is 1 << 20 frames, with a step of 1 / (1 << 20). The writer thread loops `write_to_fifo` with 4800-frame chunks and no pause. Because it runs unthrottled, the ramp can plausibly reach the period and wrap. That is why `frames_ok` lets a frame drop back when its value is exactly 0.0f. The cost is that a read containing zeros in the middle, such as a block read before any real data arrived, looks fine. The same concern is why record start now puts the channel in `g_channels` before the stream starts: early blocks may arrive and be read before `BASS_RecordStart` returns. I want the test strict enough to catch a block that is wrong in that way.

I raise the period and the step divisor to 1 << 23. Frame i then carries i / 2^23, which is exact in a float, and the run never comes close to wrapping. That lets me drop the zero exception entirely, so every frame after the first must be strictly greater than the one before. To keep the server from dropping data for a sanitized client, the writer sleeps 10 ms after each 4800-frame chunk, roughly ten times real time. The check still tolerates forward skips, since a drop would only jump ahead. It must continue to demand equal left and right samples and a strictly increasing sequence within each read.